Looking up a parameter's options in a header is too slow on large or unusual headers. Today each type and each parameter name gets its own pattern, which is compiled and then run over the whole header. Some of these patterns can take more than linear time on certain text. I want a header read once, so that each later question about an enumeration or an options comment is cheap. The results must stay exactly the same: the same enumerator list, and the same block of #define lines the patterns return today.

Right now COptionSearch::ReadEnumeration fills a pattern with the escaped type and runs it over the file text. The pattern is typedef, blanks, enum, blanks, an optional lazy tag, then a brace body without nested braces, then the type and a semicolon. ReadOptionsComment does the same per parameter name. It combines kCommentStart, kHeadingGap and kCommentRest with a case-spelled "options" in either order around a whole-word name, then `.*\n` and a run of `^\s*#define.*\n` lines. Every distinct type or name costs a compile, plus a scan of the whole text. The lazy quantifiers, the alternation and the gap can backtrack badly on long runs without the expected closing text. Results are cached per file and key, but only after the cost has been paid.

I do not want to reshape these patterns the way VarDeclarationPattern was, with possessive quantifiers. That would still leave one full-text scan per name. The headings also depend on the name sitting on both sides of the gap, so I cannot make it possessive without changing what matches. I will add a CHeaderTables class to the header-scanning code that reads the text once. It keeps every "typedef enum [tag] {" whose body closes before another brace opens. It records every case-insensitive "options" position. It records every line end and every comment opening or closing as a break. It keeps only the comments that have an "options" where their heading may stand, using CommentHeadingEnd. A query then looks only at these lists, with binary searches over the sorted positions.

I have to match the old patterns exactly at the edges. For enumerations, the blanks are only space, tab and newline, and there must be at least one after typedef and after enum. The tag is optional. The type is matched by prefix with no word boundary, just as %1 was. It may be followed only by those blanks and then ';'. The empty type is a real case, and it matches a body followed by blanks and then ';'. Scanning the kept enumerations in text order gives the leftmost match. For options comments, the name must be a whole word. The gap must be at most 200 characters and must hold no line end and no comment opening or closing. The leftmost heading wins. Where the name and "options" could both start a heading at the same place, the name-first order is tried before the other.

After the heading, the rest of the comment has to reach its end, which is what CommentRestEnd is for. The rest of the closing line must end in '\n'. Then the block collects lines that begin with #define after any whitespace, blank lines included, since `\s*` crossed newlines. Each of these lines must itself end in '\n'. The returned text starts right after the closing line, so the leading whitespace stays in it as the old capture had it. An empty name never matches.

Around this, COptionSearch gets a Tables helper that builds the CHeaderTables once per file and stores it in a new shared `tables` member of COptionTables::CFile. That member has to be added. Pattern() and the commentpatterns include are no longer needed there. Whether m_ownPattern is still used needs a look. In passing, m_words in CDocCommentScanner becomes an unordered_set, because it is only used for membership.

The tests should compare against the old patterns on random text. They should keep the old kEnumeration and OptionsComment patterns as references and add tokens such as "options", "Options", "typedef enum ", "} mode_t;", "{ A, B }" and "#define A 1\n". For the types "mode_t", "const mode_t" and the empty string, the found flag and the enumerator text must equal the pattern's first capture. For the names "mode", "x" and "Options", the define block must equal the pattern's third capture group.